The same small helper, which builds a line of text with each piece placed at a 1-based column, is copied into several test and tool sources. These copies are identical but have to be kept in step by hand. There should be one shared definition that all of them use.

This test file has its own `Zeile` in the anonymous namespace, next to `Cp850`. It takes an initializer list of (column, text) pairs. For each pair it pads the string with blanks until it reaches `iSpalte - 1 + sText.size()`, then overwrites that range with the text. At least five other sources hold the same body: the serial pty helper, the call generator tool and several tests. Only the comments differ. Any fix or change to how columns work would have to be made in every copy.

I'll move the function into a shared header, `spaltenzeile.h`, and include it wherever `Zeile` is used. The body stays exactly as it is, so existing call sites and the lines they expect keep working. Later pairs still overwrite earlier ones where they overlap. A column of 0 or less would give a huge `size_t`, as it does now, and I'm not changing that. The header probably needs inline linkage and `<string>`/`<initializer_list>`/`<utility>` includes. Each copy lived in an anonymous namespace, so I need to check that no file still has a local definition that would clash. A small test should pin down placement, blank padding and overlap.